When a download breaks and is resumed with a Range request, the fetcher takes whatever the server answers and appends it to the bytes already held. That holds as long as the server is well behaved. A server that ignores If-Range, sends a different range, sends a multipart body, or reports a different total length leaves a local file made of two versions or of garbage. A resumed answer should be appended only when it is exactly the range asked for, of the same version. Any other answer should start the file over from its first byte, and the log should say why.

Today start() sets request.from and ifRange whenever there are held bytes and a validator. Whatever 206 comes back is then appended from the held offset, and nothing checks it against what was asked. Transfer already parses Content-Range into rangeStart_ and rangeTotal_. I'll give it an end and a multipart flag and expose a contentRange() that yields nothing for multipart bodies or unnamed ranges. FileFetch records asked_ and askedValidator_ at each start(). A const refusal() then compares the response with them. A 200 is always fine. A 206 is refused when it answers a request for everything, or is multipart or unnamed, or does not run from asked_ to the final byte, or has a total different from the length_ first seen, or carries a validator other than the one asked for.

On refusal I don't want a loop, so rangesRefused_ stops Range requests to that server for the rest of the fetch. I log the reason, clear validator_ and held_, restart the output file and any content check, and ask once more from byte 0. A refusal with asked_ at 0, or a second one, throws a non-transient HttpError. length() checks this both after the headers arrive and in its error path. take() must drop the body of a refused response rather than write it. Tests should cover a server that ignores If-Range, one that sends the wrong start, a multipart 206, and a 206 to a full request. The last should fail rather than loop.